The editor's UI tests each spell out the same low-level plumbing by hand. They build a WM_KEYDOWN message field by field to press a key. They declare a throwaway LRESULT to deliver a control notification through OnNotify. The clip page fixture also keeps its own copy of a helper that lists row texts. This boilerplate hides what each test is about, and it drifts from file to file. I'd like the clip page tests to say "press Z", "the filter sends Escape" and "the splitter moved" in one readable line each, with the behaviour they check left unchanged.

Today the ClipPage fixture defines a static Rows helper that walks a GUI_ListCtrl and collects column 0 of every row. The undo test builds an EditorCore::GUI_Msg by hand, setting message to WM_KEYDOWN and wParam to 'Z'. It then reuses that same message with wParam set to 'K' for the keying check. The splitter test and the fast-filter test each declare an LRESULT result = 0 only so they can call Page()->OnNotify with a brace-built header. The curve panel tests repeat the same pattern, even with a local press lambda. So the need is duplication, not a bug.

The shared ModuleHost base is the natural home for this. It already carries SelectRow, and ClipPage already derives from it. I am moving Rows there and adding KeyDown(target, key, hwnd) and Notify(parent, from, id, code, payload). That way every fixture gets them without a second copy. Once Rows lives in the base, the ClipPage copy has to go, or it would shadow the shared one. A free helper header was the other option, but helpers on the fixture base match how SelectRow is already reached.

In the tests, the behaviour must stay exactly the same. KeyDown leaves hwnd null by default. The old hand-built message never set hwnd, so it presumably relied on the default-constructed value. It is still worth a look that GUI_Msg default-initialises hwnd to null, so the two forms really match. Notify takes the payload by const reference and defaults it to empty. The escape case passed {} before, so it keeps the same input. The splitter case passes the distance-35 payload. Notify returns what OnNotify returns, so the EXPECT_TRUE checks keep their meaning.

While rewriting the splitter loop, I am turning the early `continue` into a positive `if` on GetDlgCtrlID() == 3, which reads more directly. I am also writing the code as splitter->NotifyMoved, reaching the static through the instance, which keeps the call short. In the undo test the order matters. Before, the wParam was changed to 'K' and then the time cursor was set to 20 before the second press. Now SetTimeCursor(20.0f) has to run before KeyDown(*Page(), 'K'), and the modifier source is still set to 1 only around the Z press. The curve panel file also gains DragCursor on the base for its ruler-marker drags. The clip-key description helpers are being shared through a common header in other test files too.

No new assertions are needed. The existing tests pin the behaviour down. The splitter must still widen the left column by its distance. Escape in the filter must clear it and restore all 3 rows. Ctrl+Z must restore the point to 1.0 and write the undo back to the clip's keys. K must key the selected curves at frame 20. If these all pass unchanged after the refactor, the helpers are faithful.